Joining downloaded parts into the final file goes wholly by path. The download folder is often one the user's unelevated programs can also write. So a symbolic link or junction placed in that folder, or on the way to it, can steer what gets created, renamed, read or deleted to somewhere outside it. Joining should only ever touch files that really lie in the intended folder. When that cannot be confirmed, it should refuse and report the join as failed rather than acting on whatever the path resolves to. Other downloader file handling is being brought into line the same way.

Today `OpenFirstPartAsTarget` works in two ways. If the first part does not exist, it opens the target with `platform::OpenFile` in Write mode only to create it, closes it and returns -1. Otherwise it renames the part onto the target, reopens it with `WriteExisting` and seeks to the end. `JoinGroup` handles a lone part by calling `fs::remove` on the target and `fs::rename` on the part. With several parts it opens each later part with `OpenFile` for reading, copies it across, then deletes it with `fs::remove`. None of these calls notices if a component of the path has been swapped for a link. In a folder that others can write, that is the whole problem.

The other files are moving to a shared set of helpers from `platform/FinalPath.h`. `OpenFileIn` opens a file and checks that its final location lies in the given folder. `RemoveFileIn` deletes through such a checked handle. `CheckedFolderPath` resolves a folder and returns empty if a link is on the way. I will use the same helpers here rather than add `FileLinks::Refuse` flags to each `OpenFile` call. Refusing a link on the last component alone would miss a junction higher up the path, and the log, crash-report and download code already judge "where it really lies" this way. The folder is always `FolderOfPath` of the file in question. For parts, I take it from each part's own path rather than assuming it equals the target's folder, even though `PartFilePath` probably puts them side by side.

A rename cannot be done through a handle, so I check the folder just before each `fs::rename`. In `OpenFirstPartAsTarget` an empty `CheckedFolderPath` sets `errno` to `ELOOP` and returns -1, so the caller's existing errno-based failure reporting names a sensible cause. In the lone-part branch of `JoinGroup` I set `ec` to `too_many_symbolic_link_levels`. The existing `JoinFailure(target, ec.value())` path and the rule that a failed rename keeps the parts record then still apply. The reopen after the rename goes through `OpenFileIn` too, so a target swapped between the rename and the open is still caught. The remove before the rename becomes `RemoveFileIn`. A refused removal then just leaves the rename to fail or overwrite within the checked folder.

Some edge cases need care. When the first part is missing, the empty target is still created, but only if it would land in the folder. A part that turns out to be a link fails its `OpenFileIn` read and records a failure through `errno`, as an open failure does now. Deleting each copied part through `RemoveFileIn` means a part that is a link is left alone rather than unlinked somewhere else. The header include is the only other change this file needs. The helpers' behaviour on each platform still needs a look.

Tests should cover several cases. A normal multi-part join and a lone-part join still produce the target and drop the parts record. A target folder reached through a symlink makes the join fail with a loop-style error and writes nothing at the link's destination. A part replaced by a symlink to an outside file is neither read into the target nor deleted.